Every command handler begins by comparing EvaluateCommandArguments against zero. This exposes a raw int status and repeats the same mistake-prone "!= 0" check across many files. Handlers should instead ask a clear yes/no question, "did the arguments fill?", and the compiler should flag any handler that drops the answer.

Right now the sound handlers CmdSetSound, CmdDeleteSound and CmdGetSoundInfo each call EvaluateCommandArguments with their command id. They return kCommandFailed when the result is nonzero, and otherwise delegate to the matching *FromArguments function. The same int-versus-zero idiom appears in every handler across the project, and it also appears in the QV_ARGUMENTS_ONLY_HANDLER macro. The meaning of the int is only implied. A flipped comparison or an ignored return would compile silently.

I'll add a nodiscard inline bool wrapper beside the declarations in the argument header. It is true when EvaluateCommandArguments returns 0, and a failing argument has already been reported. Then I'll switch every call site, including the macro, to it in one sweep, so no mixed style remains. I'm keeping EvaluateCommandArguments as it is rather than changing its return type, because EvaluateCallArguments and EvaluateArgumentRecords share the int convention. Behaviour is unchanged: success still continues and failure still returns kCommandFailed. Existing handler tests should pass untouched. A check worth adding is that a failing argument makes each sound command return kCommandFailed without acting.